Benchmark scripts from the test helper always start the recorded run in level 1. That means timing or replay scripts can't cover other levels, whose maps, themes and water may stress drawing differently. The helper should allow a script to start in a chosen level. Existing callers should keep starting in level 1.

Today writeBenchScript saves the global options and fixes the seed at 1. It hard-codes startLevel to 1 and sets quitAfterFrames to the frame count, resets the default controls, and records eventAt's key events. Because of that one line, every bench script plays level 1. Any measurement of the reworked tile drawing is then limited to one map. Levels with lake water or other themes stay untested, and that is where the per-cell water and rule logic matters.

I'll add an int32_t level parameter at the end of the signature, defaulting to 1, and assign it to options.startLevel. A trailing default keeps every existing call compiling and behaving as it does now, so no caller needs editing. Adding a separate function or a second options struct would duplicate the saving and restoring of options for no gain. The header comment should say the level is the one given, 1 unless stated. Callers that pass another level should probably check that the level exists and that the script still writes.